The first lookup of a word is slow because the browser only starts reaching a dictionary server when a lookup button is pressed, so name resolution and connection setup happen while the user waits. While the user types a word, the program should get the configured dictionary servers ready, so the next lookup starts faster. It must not load or request any page, nor change what is shown. It should happen once per word, not on every key, and not when the program fills the box itself.

Today the main window does nothing with the word box until a lookup button is pressed. Then it fills the chosen template and navigates. Until that moment the browser does not know which servers it will need. I want the window to react to the user's own edits (textEdited, not textChanged, so a programmatic setText stays quiet). On the first edit of a word it should hand the browser the servers behind the current templates. Further keys in the same word send nothing more. I'll give the browser interface a preconnect call taking a list of URLs. I won't make the window fetch or navigate anything. A hidden real page load would ask the server for content, and the lookup must still be the only request.

Only the origin of each template matters: scheme, host and port, without path or query. Some templates need care. One whose host contains %word cannot be known before the word exists, so it is skipped. An empty template is skipped. Two templates on the same origin should appear once. The list should keep the template order. https and non-default ports must survive.

Other code has to follow. The deferred browser must keep only the latest list until the engine starts, then pass each later call straight through. The engine side probably needs its own warmer that leaves no lasting renderer and requests nothing. A MainWindowTest case should pin down all of this. It sets varied templates, checks that setText sends nothing, then types two bursts. It expects exactly one list of the three origins, and no navigation beyond the home page.